Every start of the desktop program writes its settings values again, even when the value stored already matches. Each write rewrites the whole store file and waits for the disk, which slows start-up for no reason. Writing a value that is already stored should leave the store file untouched. It should still report "Key already exists" with success, and a real change of value should still be written.

Today Registry3::WriteValue opens the store and checks whether the key exists. It then always calls setValue and sync on the QSettings object. QSettings writes the whole file again on sync, probably through a temporary file renamed into place, and that costs a disk wait. Start-up calls this for values that rarely change. The fix belongs inside WriteValue itself rather than in each caller. I read the current value first and return the usual "0 Key already exists." success text early, but only when the key existed, the settings status is NoError, and the stored variant is a QString equal to the text. If I compared only text, a value stored under another type, or an unreadable store, could hide a needed write.

The test has to show the file was not rewritten, not just that the status text is right. A rewrite replaces the file, so I take stat before and after and compare st_ino. I find the file through the QSettings fileName for the same organisation and application. After that I store a different value and read it back, which shows that real changes are still written.